Launcher and ResearchBrowser each carry their own copy of the same detached-start code. That covers the command struct, the Windows maximized-window setup, the explorer.exe/xdg-open choice and the fallback starter. Any fix or behaviour change has to be made twice and can drift. The two classes should share one implementation and behave exactly as they do today.

Today the Launcher header defines its own Command struct, with a program, an argument list and a defaulted equality operator, and a Starter that is a std::function over it. Its source file repeats what ResearchBrowser does almost line for line. It builds a QProcess, asks Windows for a maximized window through the CreateProcess arguments modifier, and picks explorer.exe or the xdg-open found on the path. When setStarter gets an empty function, it falls back to the default starter. I plan to pull all of that into a shared platform header. Launcher keeps its public names as aliases, so Command becomes DetachedCommand and Starter becomes DetachedProcess::Starter. Existing callers and tests that build commands or inject starters should then compile unchanged, which is why I prefer aliases over renaming at the call sites.

The empty-starter reset moves behind a set call on the shared starter object. I still need to check that it falls back to the real start when given an empty function. The desktop-opener lookup also becomes shared, and an empty result must still make commandFor return nullopt. Tests should pin down equality of commands, the nullopt case when no opener exists, and that resetting the starter restores the default.